When a client's upload reaches the central database before that client has downloaded the central's latest changes, rows under the same code get mixed up. Suppose the central deletes code 60 while a client deletes it and enters it again. The central's older deletion then removes the client's new row. Suppose instead the client changes code 61 while the central deletes it and enters it again. The client's change then lands on the central's new row. Each deletion or change should only affect the row it was made to, so that every database ends up with the same, newest rows.

Today `BuildPacketBody` tracks a table's keys in the table row's key list. Every non-E entry adds its key. An E entry calls `RemoveKey` and drops the row's carrier. So a deletion travels as a plain E whatever has happened since. The carrier, meaning the entry that brings a row's contents, is the first entry after the row's last deletion in the packet. Under a code, though, rows are told apart by their RECNO, and a stale deletion or change only names the code. The central's deletion of 60 reaches client 2 after client 2 has made a new row 60, and it removes that row. The contents picked for 61 may belong to a row that a later insert has replaced with another RECNO.

My fix works when the packet is built. Every key is looked up, deleted ones too, so no key is removed any more. I record each deletion's position under the identity it names. When the rows are read back and an identity has a row again, its deletions go out as passed-over "X" entries instead of "E". The later entry brings the row, whether it is in this packet, a later one, or is the receiver's own. For the carrier, the last insert after the last deletion now wins, and other entries still count only if nothing has claimed the row yet. That way the contents travel as the row they belong to. Doing this at build time rather than guessing at the receiver keeps the decision where the current state of the key is known. Whether the receiver also checks RECNO before applying a change still needs a look.

One edge case is a deletion whose key is never made again. It must still travel as "E", which holds because only identities found among the rows read back are marked. A row deleted twice in one packet and made again has all its deletions marked. This shifts an existing expectation. In `RowsChangedSeveralTimesWithinOnePacket`, the deletion of number 50 in RPL_DATABASES, made again later, now appears as "X RPL_DATABASES 0".

The new test sets up both cases. Codes 60 and 61 are entered at the central and spread. Then the central deletes 60 while client 2 deletes and re-enters it. Client 2 changes 61 while the central deletes and re-enters it. Client 2 uploads first, and then two rounds follow. The test should pin down that every database holds exactly two lines, "de novo na loja 2" and "de novo na central", and that the user is asked nothing.